For MySQL connections whose cursors cannot render parameters themselves, text values placed in single-quoted literals are escaped as if the session used the default SQL mode. Under NO_BACKSLASH_ESCAPES that escaping produces wrong literals. Values should be escaped for the session's actual SQL mode, without guessing.

Today the binding escapes a value through the cursor's `mogrify` when the connection offers it. Otherwise it falls back to the driver's `escape_string`, which always backslash-escapes. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so that escaping is wrong: a backslash before a quote no longer shields it, and the literal can end early. Only doubling single quotes is right there. I want the SQL-text module, which is plain C++ free of Python, to own both the decision and the escaping. That way they can be tested directly, while the binding only reads `SELECT @@SESSION.sql_mode` once per call and passes the text along.

Reading the mode means splitting the text on commas and comparing whole names. A substring match would also catch NO_BACKSLASH_ESCAPES_X. An empty mode means backslash escapes are on. With escapes on, I follow the client library: NUL, \n, \r, Ctrl-Z, backslash, and both kinds of quote get a backslash. With escapes off, only single quotes are doubled. Every byte I touch is ASCII, so UTF-8 text passes through whole. The header comment on escaping needs updating to match. Tests should pin both escaping modes, including NUL inside a string_view, CJK text, and the whole-name rule for the mode, covering an empty mode, a lone name, the name in the middle of a list, and look-alike names.